When the desktop font is given in pixels (for example "Sans 20px"), the values column in the drive form is not fitted at all. Long serials or sizes can then be cut off and mislead. The column should be sized to the widest value whether the platform font is given in points or in pixels.

In QtForm::fitValues I start from QApplication::font() and only fit it when pointSizeF() is positive. A font set with a pixel size reports a point size of -1, so the whole fitting is skipped. The column keeps the platform font even when the widest value does not fit. The desktop font parser accepts pixel sizes, so this case probably reaches the form whenever a GTK font name ends in "px".

Rather than writing a second, pixel-based search, I convert the font to points once. When pointSizeF() is not positive and pixelSize() is positive, I set the point size from QFontInfo(font).pointSizeF(), which is what that font resolves to on this screen. The existing search then runs unchanged. A font with neither size set still skips fitting, as it does now. The window test should add a case with the platform font set in pixels, using a long serial and an 18 TB size. It must show the values shrink below the platform size, and it must restore the application font afterwards.